The program's window appears later than it should because every start loads libraries that only some later action needs. The sound library and GIO are needed only for the first beep, and the print system only for the first print. A drill with no wrong answer never uses them. Starting the program should load none of these three, so the window appears sooner. A check should fail if any of them ends up loaded at start-up again, so the slowdown cannot quietly come back.

The test class for dialogs on first use already has startUpBuildsTheWindowsButNoDialog. That test walks the widgets after start-up and fails if a common dialog was built too early. Libraries are a separate cost that this test cannot see. The beep code is moving to open libcanberra and libgio through dlopen on the player's thread at the first beep. The print system is also meant to wait for the first print, though whatever defers it still needs a look. I want a guard that keeps all three from being linked or loaded at start again.

The most direct evidence is the process's own memory map. I plan a data-driven test with one row each for "/libcanberra.so", "/libgio-2.0.so" and "/libcups.so". Each row opens /proc/self/maps and fails, naming the library, if that path fragment appears. The leading slash and the ".so" keep each match tied to the file name, and leaving off the soname version means any ".so.N" still matches. /proc/self/maps exists only on Linux, so opening it is checked with QVERIFY.

A pass is only meaningful if the map is real and Qt is actually in it. So before the negative check, each row first asserts that "/libQt6Widgets.so" is mapped; an empty or wrong read then cannot pass by accident. The check assumes that nothing in the test fixture beeps or prints before it runs. Test ordering and cleanup deserve a look, since a beep in an earlier test would load canberra into this process.